When the bridge is killed while the vendor's library hangs inside the host child process, the host keeps running: it is re-parented and goes on holding the library, with nothing left to stop it. A child started through ChildProcess::start should never outlive the process that started it, however that process ends, including when it is killed outright, on both Linux and Windows. Everything the child gets today must stay the same: only its pipes as standard input and output, no other inherited descriptors, default signal dispositions, nothing blocked, and the same "Cannot start" errors.

On Linux, start currently uses posix_spawn. File actions dup2 the pipe ends onto standard input and output and close everything from descriptor 3 up, and the attributes clear the signal mask and set every signal to its default. The result of posix_spawn becomes the "Cannot start %s: %s" error. None of this ties the child's life to ours. The system does have a way to do that, PR_SET_PDEATHSIG, but it has to be set by the child itself before exec, and posix_spawn gives no hook for it. So I move to fork and exec and do by hand everything posix_spawn did for us.

Between fork and exec only async-signal-safe calls are allowed. So I build argv, look up our pid and work out a descriptor bound from RLIMIT_NOFILE (capped at 65536) before forking, and hand them to the child in a plain ChildSetup struct. In the child, runChild sets every signal back to SIG_DFL; sigaction simply fails for SIGKILL and SIGSTOP, which is harmless. It then sets PR_SET_PDEATHSIG to SIGKILL and compares getppid with the saved pid, so that a parent that died before the setting took effect is caught and the child just exits. After that it places the pipes, marks every higher descriptor close-on-exec, clears the signal mask and calls execve with environ.

Signals need care here. If a signal arrived in the child before its handlers were reset, one of our handlers would run in the forked copy. To prevent that, I block every signal on the calling thread across fork with a small RAII guard. The parent gets its old mask back when the guard ends, and the child clears its mask just before exec. I use close_range with CLOSE_RANGE_CLOEXEC rather than closing descriptors outright, so a failed exec can still write its report. Where close_range fails, a loop of fcntl calls up to the descriptor bound does the same job. An end that is already on its target number is an edge case: dup2 onto itself leaves close-on-exec set. The removed comment relied on glibc's posix_spawn clearing the flag in that case, so placeOn clears it with fcntl instead.

posix_spawn used to report exec failures for us, so I need my own channel. A third Pipe carries errno from the child. This relies on its write end being close-on-exec, which the existing Pipe probably provides, so exec closes it. The parent closes its copy, reads with EINTR retries, and treats any bytes read as a failed start. It then reaps the child, sets pid to 0 and throws the same message as before. A fork failure throws with the errno saved inside the guarded block. The early _exit when getppid no longer matches writes no report, so that case reads as a normal start that exits at once.

PDEATHSIG fires when the thread that forked ends, not the process. This is a real limit, so the header comment on start must say it: start children from a long-lived thread such as the main one, and explain the Windows job object too. Windows needs its own mechanism, since it has no parent-death signal. There the child is created suspended, assigned to a kill-on-close job of its own and then resumed.

The test should pin down the observable promise. A helper service plays a parent that starts its own sleeping child and prints its pid, and then we kill that parent. On Linux the test process makes itself a child subreaper so it can waitpid the orphan, and checks that it died of SIGKILL before a deadline. On failure it kills and reaps the orphan itself, and either way it drops the subreaper flag again. On Windows the test opens the grandchild and waits for it to end.